The operations pages (intelligence, WMD targeting and mission rules) each carry their own copy of two pieces of behaviour. One is how a released radio button closes the pages opened above the page. The other is how picking a region points the related pages at it and redraws them. Each panel also keeps its own copy of the page's dock depth. The copies can drift apart. I want each behaviour defined once and shared, with no change to what players see.

Right now IntelligencePanel::OnCommand, WmdTargetingPanel::OnCommand and MissionRulesPanel::OnCommand each open with the same guard. The guard returns on a null control. If the control has kCtlRadio and is not Selected(), it calls PopPopupsTo(g_ui, kOwnDepth) and returns. The WMD and mission-rules files each define their own kOwnDepth = 2. IntelligencePanel::OnControlChange and the WMD panel's command both loop over three pages: they set page->id to the region and call Refresh(). Each builds the page list with a static_cast<Screen*> on every element.

My plan is to put both helpers in the intelligence panel's file and declare them in its header, since the other two panels can include that header. ClosedByReleasedRadio takes a const Control* and pops to the file's kOwnDepth. That lets me drop the duplicated constants elsewhere, though I should probably confirm that no other use of kOwnDepth remains in those files. The guard then reads "if (!control || ClosedByReleasedRadio(control)) return;". The null check still runs first, so the helper never sees null. RetargetRegionPages takes a std::initializer_list<Screen*> and the region. The header therefore needs <initializer_list>. Passing the list straight into a parameter of that type lets the derived-screen pointers convert implicitly, so the casts go away. The id != 0 check stays with the caller. Tests should pin two things. First, a deselected radio pops back to depth 2 and runs no further command. Second, a region change sets the id on every listed page and refreshes it, while id 0 leaves the pages alone.